Two end-to-end test files each build their own 24-bit BMP by hand. One writes a single solid colour and the other splits the picture into left and right halves. The header, row-padding and byte-order code is duplicated between them, and it is easy to get wrong. The test harness's image type should be able to produce these input pictures, so that each test only has to say which colour every pixel is.

Right now WriteSolidBmp works out the padded row stride, (size*3+3)&~3. It fills BGR bytes from GetBValue, GetGValue and GetRValue, fills in BITMAPFILEHEADER and BITMAPINFOHEADER with biBitCount 24 and a positive biHeight, copies everything together with memcpy, and passes the result to WriteBytes. WriteHalvesBmp in the other test repeats all of this except for the colour choice. The harness Capture class can already write a 32-bit top-down BMP through SaveBmp. I don't reuse that, because these files are handed to the programs under test, and a plain 24-bit bottom-up file is the form every picture reader accepts.

So Capture gets a 24-bit writer and a static builder that takes a per-pixel colour function. The file-header writing is shared with SaveBmp. The writer's rows need to be bottom-up: image row y goes into file row height-1-y, in blue, green, red order, with the same four-byte padding as before. WriteSolidBmp then reduces to converting the COLORREF once with FromColorRef and returning a constant pixel from the callback. Once that is done, the cstring include is no longer needed. The tests themselves should keep passing unchanged. It's also worth checking that SaveBmp's output is still byte-for-byte what it was, and that the halves picture isn't flipped, since x alone decides the colour.